When the platform's own quit command is used (for example the dock's or application menu's Quit, or the system asking the application to quit), the main window does not go through the close path that its close button and the tray menu's Quit use. This matters most when the window is hidden in the tray, because then nothing closes it at all. The cleanup on close, such as emptying the word list, and the Closed notification should happen exactly once, whether the window is shown or hidden and whichever way quit is requested.

Today the tray menu's Quit action leads to the form closing. closeEvent calls FormClose, accepts the event and emits Closed, and the existing test checks that Closed fires once, the window ends up invisible and CountEspa drops to zero. A quit event sent to the application object takes a different route. As I understand Qt, on that event it closes only the visible top-level windows, so a form hidden in the tray never gets a close and FormClose never runs. I want the form's eventFilter, which presumably already watches qApp for the key preview, to react to QEvent::Quit on qApp by calling close(), the same thing the close button does. That seems better than adding a separate teardown path, because all the cleanup stays in closeEvent.

The risk is running that path twice. For a visible window Qt's own handling of the quit event may close it again after my filter has done so, and released_ could also be set by some other teardown. So the filter skips the call when released_ is set, and closeEvent accepts the event first and returns before FormClose when released_ is true. That way a repeat close is still accepted, but FormClose and Closed happen only once. Whether released_ is set inside FormClose or somewhere else still needs a look.

The test becomes a table of shown and hidden forms, quit from the tray menu and quit through a Quit event sent to qApp. Each case asserts that Closed fires exactly once, the form is not visible and the word list is empty. Once the application receives a quit event, Qt ends every nested event loop at once, so this test has to run last in the class and its comment says why.